Nothing bounds how fast the sun's longitude and the moon's elongation can change in a day. Code that knows one of these values at some instant cannot tell, without evaluating the series again, what the value must be a day later. We want published least and greatest daily changes for both quantities, backed by a test, so that one value can settle a whole degree of the sun or a new moon's day.

The new-moon search computes the elongation as a remainder inside a lambda passed to Converge, so no other code can reuse that quantity. There is also no statement of how quickly either quantity moves. I plan to pull the elongation-past-angle computation into its own function and have NewMoonInstant call it. I will then derive daily-motion bounds from the series themselves, using the mean rate plus or minus the sum of amplitude times rate for each periodic term. For the sun I add the equation of centre, including its part that grows with T over 100 centuries. Each bound gets a small relative margin for delta T drift and rounding. The elongation bounds come from the moon's bounds minus the sun's. Measuring the spread of sampled values instead would give no guarantee. Deriving the bounds term by term holds across the whole range.

The test should do two things. First, it pins the bounds tight enough to be useful: the sun above 0.94 and below 1.03 degrees a day, the elongation above 9.5 and below 15. Second, it samples every 47th day from year 1 through 3999 and asserts that each day's change, wrapped with fmod into 0..360, lies within the bounds. A day's change is the mean of the rate over that day, so it must fall between the least and greatest rates. The failure message reports the day number and the change, which makes any breach easy to find.